When the check for whether goods are sale-based (tbyxjjsxda) cannot be made because its query fails, the caller is simply told "no". Goods then go into a bill as if they were ordinary stock goods. Entering goods should instead be refused with an error when that check fails, so that a lookup failure cannot misclassify goods.

Today IsSaleBasedGoods runs the query with QueryOrRaise, catches std::exception and returns false. The caller cannot tell a failed lookup from goods that really are not sale-based. The bill input treats both the same and accepts the goods. I want callers that care to be able to refuse the goods and show an error such as "取以销计进商品时出错！".

I could change the return type to a tri-state, but that would touch every existing caller, probably for no gain. Instead I add an optional bool* failed that defaults to nullptr. The function clears it on entry and sets it in the catch block, and the false return value stays the same. Callers that ignore it behave as before. The grid's goods-entry path still needs a look so it passes the flag and refuses the goods. A test should make the tbyxjjsxda query fail, type a goods code, and expect exactly one message box with that text, no bill lines, and an empty goods cell.